The Memory reward game is currently only an empty white window titled "Memory", centred on the screen. Nothing can be played in it. It should be a working game. A short instruction tells the child to click single cards and find all pairs of equal numbers. A STOP button asks whether to end the game. The board has eighteen face-down blue cards. Clicking a card shows its digit, and found pairs turn white. Once every pair is found, a short "game over" message appears and the child returns to the start page. Cards should also work from the keyboard and be readable by a screen reader.

Right now the constructor of MemoryGame only sets the form name, size and white background, sets the caption "Memory", and centres the window. No controls exist and there is no game state, so the first reward game opens to a blank window. The header has to gain the pieces the rest of the app and the tests can reach. Those are the instruction label Bezeichnung19, the STOP button Befehl1, a card(number) accessor for cards 1 to 18, a read-only board(), and revealCard and stopGame as entry points. An override of closeRequested is also needed.

I will not write the rules into the form. The pairing logic goes in MemoryBoard, and its reveal returns a Turn. That Turn says whether the click was ignored, which open pair to hide, which card to show, which pair was found, and whether the game is over. The form then only translates that into captions and colours. Keeping the form thin means I can test the rules without widgets. Seeding through rng() keeps the shuffle controllable in tests. The cards are placed in six columns, 840 twips apart and 1320 twips per row, starting at (480, 1080).

A found pair is painted white on the white form, so the card would simply disappear. That is why the cards need a frame that stays black whatever the background. A small FramedLabel subclass draws a one-pixel rectangle after the normal label paint, and the instruction label reuses it. For keyboard use, a CardLabel takes Tab focus only, so a mouse click leaves no focus mark. It turns the card on Space, Return or Enter by emitting clicked, and draws a dashed orange rectangle while it has focus. For screen readers, describeCard sets an accessible name: "Karte n" on its own, with ", gefunden" once the pair is found, or with ": digit" while the card is face up. It has to run after every change to a card.

The instruction text wraps inside a fixed 495-twip-high label. Our window font runs wider than expected, so the last line could be cut off. I will try stretch values from 100 down to 70 and stop at the first one whose word-wrapped bounding rect fits the label's contents height. If none fits, the font simply keeps the narrowest stretch tried.

Edge cases. card() returns nullptr outside 1 to 18, and revealCard uses turn.shown directly, so the board must never report an out-of-range card. Ignored turns, such as clicking an already-open or found card, do nothing. Hiding the previous open pair has to happen before the new card is shown. When the game ends, a message appears, then resetBoard clears the board, paints every card the darker after-game blue, blanks the captions, refreshes the descriptions and returns to form1. STOP asks with a question and leaves on anything but No, without resetting, so the game waits for the next visit. The frame's close control leaves the same way without asking.

Tests should cover these points. The controls exist under their names with the right geometry. A reveal sets the face caption and the accessible name. A second mismatched reveal followed by a third hides the first two. A matched pair turns white and says "gefunden". The final pair triggers the message through the dialog seam, then resets the board and shows form1. STOP answered No keeps the window, while any other answer hides it with the board unchanged. Space and Enter on a focused card reveal it.